When the portfolio folder is renamed or moved while the program is running, the program does not notice that it has moved. It goes on re-reading the old path, finds nothing there, and the model loses track of the user's flows and beans. The program should follow the folder to its new place, using the stored location, and keep every existing object. If the stored location no longer leads to any portfolio, the program should create nothing at either place. It should tell the user once, not again for each later folder event, until the portfolio is found again.

Today `updateBazaFasolekAfterUrlBazowyChange` re-points the catalog at whatever location `SpecKatalog` holds, re-initialises the base folders and re-points the disk watcher. Nothing calls it when the portfolio folder itself disappears at runtime. The watcher sees a root-changed event and re-reads the old path. The old place is empty by then, so the graph either drops its contents or rebuilds at the wrong path. The fix is for the model to check where the portfolio is before anything is re-read. I want a single entry point on `BazaFasolek` that reports one of three outcomes: still in place, moved, or lost. The watcher can then return early when the portfolio moved, because the rest of that batch names the old place.

`wczytajZapisanaLokalizacje` already resolves the bookmark, so reusing it looks natural. However, it adopts whatever the bookmark resolves to, even when no portfolio folder sits below it. At launch that is acceptable, because an empty portfolio gets made there. While the program runs, I would rather tell the user. So `SpecKatalog` splits into three steps: resolve the stored location, adopt it, and a runtime search that also requires the root folder to exist. The model only needs a true or false answer from that search, plus a `BladOperacji` describing the failure.

Re-pointing `SpecKatalog` alone is not enough. Every `BytSystemuPlikow` in the object context still carries a `plikowyURL` under the old root. Without fixing those, the re-read at the new place would not match existing objects, and it would create duplicates. So before calling `updateBazaFasolekAfterUrlBazowyChange`, I rewrite every entity whose URL equals the old root or sits under it. The prefix test needs a '/' boundary, so that a sibling whose name merely starts with the root's name is left alone. I walk the context newest first. Children were read after their folder, so they reach the new path before the folder re-reads them there, and they keep their identity. Objects created during the rewrite are created at the new place anyway.

The "tell once" rule needs a flag on the model, `m_portfolioUtracone`. I use `std::exchange` to set it and learn whether it was already set in one step. The flag is cleared when the root is found in place, when the search succeeds, and whenever the base URL changes. Without that last reset, a user who picks a new location would never be warned about a later loss. The notification itself is a static hook, like the critical alert, because the model links no widgets. The application shell registers it in its constructor and clears it in its destructor. The model also prints a console line, so the loss is recorded even when no hook is set.

A test should cover several cases. First, move the root folder and check that the outcome is "moved", that URLs under the old root now sit under the new root, that the same object instances survive, and that a sibling sharing the name prefix is untouched. Second, remove the folder with no resolvable location and check that the hook fires exactly once across repeated checks, with nothing created. Third, bring the portfolio back and check that a later loss is reported again.